The simulated location service cannot report whether the user granted precise or only approximate locations. It also cannot report whether the device's location services switch is on. The real platform exposes both, so app code that branches on them cannot be exercised in simulation. Tests need to read both values and change them. A change of accuracy should reach delegates the way an authorisation change does.

SimLocationService keeps an authorization_ behind mutex_. setAuthorizationStatus updates it under the lock, then calls didChangeAuthorization on every live delegate outside the lock. Nothing holds accuracy or the services switch, yet the LocationService interface now requires accuracyAuthorization() and locationServicesEnabled(). I add accuracy_ (default fullAccuracy) and servicesEnabled_ (default true) next to authorization_, each with a getter that takes the lock. The setter for accuracy follows setAuthorizationStatus. It stores the new value and copies the current status inside the lock, then notifies delegates outside it, so no callback runs while mutex_ is held. It fires even when the value is unchanged. The platform has no separate accuracy callback, so didChangeAuthorization carries the present status.

The services switch is different. No callback follows it on the platform, so its setter only stores the value and tells nobody. It also leaves authorization_ alone. The test should pin down several things:
- both defaults;
- a reduced-accuracy change producing a second "auth authorizedWhenInUse" event;
- disabling services adding no event;
- authorization staying authorizedWhenInUse throughout.